When a page sends a long text argument in parts ahead of the call itself, the host accepts the call as soon as an upload with that id exists. It does not check that every part of every text actually arrived. If a part is lost, for example when a page reloads halfway, the command can run on a truncated text, or with a member missing or extra. Such a call should not be unwrapped. Refusing it leaves the page to fall back to the plain call, so commands never see partial arguments.

Today `unwrap_call_with_texts` checks that the body has an `upload` string, a `cmd` string and an object `args`. It then takes the upload's texts from `text_uploads()` and merges each one into `args`. `TextUploads::add_part` already enforces order within a member: a part whose index is not the next expected one drops the upload. Nothing enforces the end, though. If the last parts of a text never come, or a whole member never comes, `take` still returns whatever was stored, and the call runs with that partial text. The host cannot tell this is a problem unless the page says how many parts it sent.

So the page has to state the count in the call itself. I plan to add a `parts` object, mapping member to number of parts, and make it required in `__ipc:call_with_texts`. On the host side, `take` should return the whole upload instead of only the texts. The per-member counter that `add_part` keeps as the next expected index, which I rename `parts`, is exactly the number of parts received. That makes a second counter or a recount unnecessary. With that, `Upload` becomes a public struct holding `texts` and `parts`, and `take` returns `std::optional<Upload>`.

The comparison in `all_parts_arrived` has to be exact in both directions. `parts` must be an object with the same size as the received counts, and every received member must appear in it with an unsigned number equal to its count. Rejected cases include a count that is negative, fractional or a string, a member named but never sent, and a member sent but never named. Any mismatch returns false, so the page makes the plain call. The page-side sender still needs a look, so it includes `parts`. Tests should cover a complete upload that unwraps, a missing last part, a missing member, an extra member, and a wrong-typed count.